The catch-all monitoring units header sits at the top of the monitor directory, and nearly every monitor, bench and test file pulls it in wholesale. We want unit handling to live in a dedicated units area so that shared units stay in one place. Each subsystem should then depend only on the unit pieces it actually uses.

This file includes the monitoring units header twice, once near the link and model headers and once after the session header. Both copies point at the old location directly under monitor. Once the header lives in its own units subdirectory, the old path stops resolving and this file no longer compiles. The fix here is a path update only: both includes point to the units subdirectory. I keep the duplicate rather than folding it away, so the edit stays mechanical.

Other files in the same move switch to narrower headers for keypad, trend or status units, but this file probably needs the shared set, so the general header is right. One bench that builds TMoni now wraps its units with monitorPanelUnits. I still need to check whether anything here constructs a panel with raw units. A clean build of every target that includes the old path is the real test, because no runtime behaviour should change.